The client library needs statements that are prepared once, given typed parameters, and run again, plus calls that send typed parameters to the server. Today the pieces these need sit private in single source files, and helpers that act on a work area can only return a 16-bit status. Closing a prepared statement on a GM_Connect connection also throws it away, so it cannot be bound and run again.

Right now `WithWorkArea` is hard-wired to `i16`: it calls `WithTable<i16>` and its lambda returns `i16`. Some of the statement exports I am adding probably return something other than a 16-bit status. So I will make the return type a leading template parameter `R` that defaults to `i16`. Existing callers such as `GM_Close` then compile unchanged, and the new ones can pass their own type. `RC_NOT_OPEN` still has to convert cleanly to whatever `R` a caller chooses, and I should check that for each new use.

`StatementRequest` lives in an anonymous namespace next to `GM_QueryEx` and `GM_ExecuteEx`. The new statement exports sit in another source file and need the same exchange. That exchange sends the request, reads the statement status words (connect mode 0), reads the status the way `tBasicClient::Request` does, and drops the connection with -88 on failure. I will move the body into the shared helper file, declare it in this header, and qualify the old calls as `gmapi::StatementRequest` rather than keep a second copy. I am also declaring `PutParams` here: it writes the i16 count and the typed parameters from a descriptor text of 8-byte descriptors and its data area, so the parameter encoding is written once.

Tests should check that a short reply still leaves status at -88 and drops the connection. They should also check that `GM_QueryEx` and `GM_ExecuteEx` behave as before. `GM_Close` on a prepared work area of a short-record connection should send the just-close request and keep the area; every other close should still remove it.